The UTF-8 decoder's lead-byte handling is hard to read. It is an if/else chain that sets three variables per branch with comma expressions, so the byte patterns, payload masks, continuation counts and overlong minimums are mixed in with the control flow. I want each encoding length described in one place, side by side, so the rules can be checked against the UTF-8 tables at a glance. Decoding results, rejected inputs and how far the index moves must stay exactly as they are.

Today DecodeUtf8 reads the lead byte and returns it directly if it is below 0x80. Otherwise it tests the masks 0xE0, 0xF0 and 0xF8 in that order, and each branch sets extra, cp and min. It then checks that enough bytes remain, folds in the continuation bytes, and rejects overlong values, values above 0x10FFFF and the surrogate range before advancing i. The logic is correct, but the three parallel assignments per branch obscure it. I plan to describe each form as a small record holding mask, value, payload mask, extra count and minimum. A constexpr array of three such records is searched with find_if, which keeps the same first-match order. A switch on the high bits would also work, but it would keep the data scattered, and the table makes the correspondence between columns obvious.

Behaviour has to stay identical. A stray continuation byte or a 0xF8-and-up lead finds no form and returns kInvalid, with i already past the lead. A truncated sequence still fails the remaining-length check before any continuation byte is read. Leads 0xC0 and 0xC1 still fail the min check. Leads 0xF5 to 0xF7 still decode above 0x10FFFF and are rejected. The file probably needs <array> and <algorithm> included, and I need to confirm whether they already are.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values past 0x10FFFF, truncated input, bad continuation bytes and stray lead bytes. For each case they should assert both the returned value and the resulting i, so the refactor cannot shift the index on failure.